The open-book icon that drawPicture() paints spells out the left and right pages as two separate paths, with every coordinate mirrored by hand. Tweaking the page shape means editing both copies and keeping them symmetric. I want one description of a page that yields both sides, while the rendered pixmap stays exactly as it is now.

Right now drawPicture() builds two QPainterPaths, left and right, and draws them one after the other with the navy pen and the pale fill. Each page starts at the spine point (64, 30). It runs a cubic curve out to the outer top corner, a straight edge down to y = 100, and a cubic curve back to (64, 102). The right page's x values are the left page's reflected about x = 64: 48, 26 and 10 become 80, 102 and 118. Nothing in the code enforces that, so a change to one side can silently break the symmetry.

I plan to loop over a side factor of -1 and 1 and write each x as 64 plus an offset times side. The offsets are 16, 38 and 54. Putting -1 first keeps the left page drawn before the right, so any overlap at the spine paints the same way. The y values are shared by both pages. The pen, the brush and the grey ruled lines that follow stay as they are. A test should render the pixmap before and after and check that the two are identical pixel for pixel.